A typed formula's derivative is checked against exact arithmetic at only a few points. The tests do not show that each differentiation rule, such as those for exp, log, the trig and hyperbolic functions, abs and the forms of power, is right on its own. The formula's underflow test also has no direct tests. That test says whether evaluating at x lost digits by coming out 0 or subnormal when the exact value is not 0. The root-finding methods now rely on it to refuse a convergence that only underflow produced. Both need focused tests in 64 and 32 bits.

The formula tests today compare values and derivatives with precomputed exact results. In 32 bits they also check that each operation is rounded to 32 bits. That catches a broken pipeline, but a single wrong rule, say the derivative of acos with the wrong sign or of x^x missing a term, only shows up if one of those fixed points happens to exercise it. I want one check per rule, run at points where the rule matters.

The reference I choose is a five-point difference quotient in long double, (8(f(x+h)-f(x-h)) - (f(x+2h)-f(x-2h)))/(12h), with h scaled as 1e-4·max(1,|x|). It knows no rules, so it cannot share a mistake with the compiled derivative. Its error is around 1e-12, so a tolerance of 1e-9 relative to max(1,|derivative|) separates a correct rule from a wrong one. The other option the code suggests is more rows in the exact value tables. Those would have to come from elsewhere and would not make the independence obvious. Each entry pairs the formula text with a long double lambda and a few sample x values. I use std::vector<double> for the points, so I need the <vector> include.

The points need care at the domain edges. tan uses -1.2, 0.5 and 1.5, staying clear of π/2. asin and acos stay inside (-1, 1), including 0. log and sqrt use only positive points. abs at 0 gets the documented derivative 0, which the symmetric quotient also gives, so that point is fair to include. For powers, x^3.0 at negative bases checks that a constant real exponent avoids the logarithm. x^2.5, 2^x and x^x cover a variable base, a variable exponent and both at once. x^-3 and 1/(x^2+1) cover negative powers and quotients.

The second test is for the underflow query, called through underflows(x) on a compiled formula. The cases must pin down exactly what counts. A result of 0 or subnormal counts only when the exact value is not 0. So x^2 - 4 at 2 and (x-1)·1e-300·1e-300 at 1 are exact zeros and must not be flagged. x - 1e-310 at 0 is exactly subnormal by subtraction and is not flagged either. So is x·0.5 at 2^-1073, an exact halving.

The cases that should be flagged are these:
- x·0.5 at 2^-1074, which rounds to zero;
- x/3 of a subnormal, which is inexact;
- a product driven to zero;
- x^40 at 1e-10 and x^2.5 at 1e-130;
- exp(-740), which is subnormal;
- sin of a subnormal.

Other cases must not be flagged:
- sqrt of a subnormal, which is normal, and abs of one, which is exact;
- log(1) and acos(1), which are exact zeros;
- sin(0);
- 1/x^2 at 1e200, where the square overflows to infinity and the quotient is a clean 0;
- x·exp(-1/x^2) at 0.5.

The same formula at 0.03 underflows. The flag must also carry through later operations: 1 + x·1e-300·1e-300 at 3 is a normal value, yet it is still reported.

I also add a float check, since 32 bits has its own threshold. x·1e-30 at 1e-20 falls below the smallest subnormal and becomes 0, while at 1e-5 it does not. I use the gtest name strings in SCOPED_TRACE so that a failing row names itself. The method tests and the built-in function twins use the same query elsewhere. This file only pins down the query's semantics.